Today each cube in a multi-part figure takes its part's flat colour, and an exported OBJ carries one material per part. Cubes that belong to different blocks of the same part cannot be told apart. I want each block drawn in its own shade of its part's colour, the same way on screen, in pictures and in OBJ exports, so that the structure can be read.

Right now CubeColours in this header gives every cube cubeColour when there is one part. Otherwise it uses QColor::fromRgb(PartColour(part[k])). RestingScene and SolidView::ShowSolution both consume it. The OBJ writer chooses PartColour on its own, per part. So the colour logic sits in two places, and neither knows about blocks. I'm moving the per-cube shading into solid/part_colours.h as a Qt-free CubeColours that returns 0xRRGGBB values. Then the CLI exporter and the OBJ writer can use it as well. The Qt function here becomes a thin adapter, which I'm renaming CubeQColours so the two names don't clash. It masks cubeColour.rgb() to 24 bits before passing it on.

The single-part case now starts from cubeColour instead of using it flat, and the header comments need to say so. WriteObj gains a colours argument. It writes one material per distinct colour, switching materials wherever a triangle's cube changes colour, which relies on the mesh's triangleCube data. Tests should check that the Qt and plain colours match cube for cube, that one-part figures start from the given colour, and that OBJ materials are not repeated.